The combat context is one flat bag of fields. Per-run player state (health, lives, max health, death flag, invulnerability timer), weapon state such as the shield hit count, per-tick snapshots, and loaded section data all sit side by side. That makes it hard to see which state lives for the whole run and which is rebuilt each tick or section. The fields should be grouped by role, and the ninjutsu and special-move code in this file should read and write them under those groups with no change in behaviour.

In this file, pay_mijin_price and special_step touch the combat context directly. pay_mijin_price decrements lives and refills health to max_health when a life is left. Otherwise it sets player_dead, clears shield_hits and zeroes health. special_step pins invulnerable_timer to RIDING_PROTECTION while riding, and the Shield op writes shield_hits from the command value. Once the context is split into sub-structures, these flat names will no longer compile. So I'm re-pointing them: lives, health, max_health, player_dead and invulnerable_timer go under run, and shield_hits goes under weapons. That matches how the loader and the player-publishing code are being re-pointed.

I'm keeping the logic byte-for-byte. The lives check stays "not zero", and the death path still clears the shield and zeroes health before showing the scene palettes. I'm not adding accessor methods or wrapper helpers on the context. A plain member path keeps the grouping visible at each use and avoids inventing an API. A test should check that mijin with lives left costs one life and restores full health. With no lives, it should leave the player dead, with zero health and zero shield hits. Riding should hold the invulnerability timer, and the Shield op should still set the hit count.